The database checker reports structural errors but says nothing about faults in the instrument's design that the scoring keys reveal. Those faults should appear among the check's warnings. Callers, including the Python module, also need them on their own, each tied to the scale it concerns.

Today check_database loads the tables, runs check_competences, check_identifiers and check_answer_counts, groups the problems by table and returns them. Nothing looks at whether the keys describe a sound design. I only want to add design warnings once scoring actually works. If any error has already been found, a broken key fails every client anyway, and design warnings on top of it would be noise. So I gate the design pass on a new Problems::has_error. Each DesignWarning's place and message go into problems.warning before group_by_table, so they sort with everything else. design_warnings itself returns nothing when a table is missing or no answer count works, which probably keeps it safe to call on partial loads.

For callers who want the warnings with their scale, I add database_design_warnings. It loads the tables into a throwaway Problems and returns design_warnings directly, without the error gate. This differs from check_database, where any error found suppresses the warnings, so the two can disagree on a database that has errors.

The Python binding wraps that call as (scale, message) pairs. Tests should pin down three things. A clean database lists the design warnings. A database with any error lists none in check_database. database_design_warnings gives the scale or None.